Two Windows behaviours need to be covered by tests, and the code fixed wherever a test fails. First, replacing a program file while the program is running and holding it open without delete sharing must fail cleanly. The old file should stay as it was, the error should report the real OS cause, and no temporary file should be left in the folder. Second, reading the target of a shortcut whose target has been deleted must return the stored path and must not alter the shortcut or recreate folders.

There are two Windows paths I want to pin down. The first is `write_file` with `FileKind::Program` when the destination is locked by a running process. The second is `read_shortcut_target` on a `.lnk` whose target no longer exists. I still need to check how `write_file` stages its content. If it writes beside the destination and then swaps in the new file, a failed swap could leave that staging file behind. The caller would see an error while the folder quietly collects junk. For the shortcut, Windows link resolution tends to do unwanted things when the target is gone. It may search for the target, rewrite the `.lnk` with whatever it finds, or take a noticeable time to give up. Reading a shortcut should be a pure read.

The test file already has a helper, `os_error_code`. It pulls N out of a trailing " (os error N)" and returns -1 for any other form. I need it again for the new replace test, and other test files will probably want it too. So I am moving it into the shared `testing` namespace and pulling it in with a using-declaration, next to `TempDir`. This file then loses its local copy. The testing header needs the declaration, and its source needs the body, unchanged: it uses `rfind`, rejects a marker at position 0 and requires a closing ')'. I prefer this over copying the function per file, because the parsing rule for the error format should live in one place.

For the replace test, I write "old program" to `dalvo-crm.exe`. Then I open it with `GENERIC_READ` and only `FILE_SHARE_READ`, which is how a running executable holds its image. While the handle is open, I call `write_file` with 300000 bytes. The size is there so the write is not a trivial one, and I close the handle only after the call returns. The status must be a failure. Its code must be `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, because which one comes back depends on the rename or replace primitive used and probably on Wine versus Windows. The file must still read "old program", and `list_directory` must return exactly one entry with that name. If the implementation currently leaves a staging file, this test should expose it, and I will add cleanup on the failure path of `write_file`.

For the shortcut test, I create `gone/KavroCRM/dalvo-crm.exe` and save a shortcut to it with the working directory and description set. Then I delete the `gone` tree and snapshot the `.lnk` bytes. I read the target twenty times, and each read must return the original stored path. Afterwards the `.lnk` must be byte-identical, and `gone` must not exist again. That last check matters because a resolver that tries to be helpful could recreate or probe the path.

I also print how long the twenty reads took. A missing-target resolve can stall, and I want that visible in the test output. I am not asserting a time limit, because machine and Wine timing vary too much for a fixed number to be reliable. Printing needs `<cstdio>`.

If the read currently goes through a resolve step that searches or updates the link, I will probably have to change `read_shortcut_target`. It should read the stored path without triggering a search, UI or a write-back to the file. I will confirm this against the existing implementation once the tests run.